Every window that has calculate buttons has to be wired by hand: each caller builds its own button description and passes it in. The failure box also takes its title from the loan messages, so every calculation depends on the loan module. The message dialogs take a button choice that is only ever OK. I want each window to get its calculate buttons bound from one shared description of all field calculations, filtered to that window. Calculation failures should use one shared title, and message boxes should always offer just OK.

Right now `Run` works on a `CalculateButton` that holds Qt strings for the input controls and the result control, plus a `calculate` callable and a failure message. It reads each input's text into `FieldTexts`, computes, and writes the result. On `CalcFailure` it shows a message titled with `loan_message::kTitle` and passes `MessageButtons::Ok`. `BindCalculateButton` takes the description by value and moves it into the click lambda. So the wiring lives with whoever builds these objects, and failure reporting is tied to the loan messages even for calculations that have nothing to do with loans.

I plan to drive binding from a single table of field calculations, each tagged with the window it belongs to. A new entry point walks that table and binds every calculation whose window matches `window.design().name` exactly; a window with no entries gets nothing bound. The table entries use plain `std::string` names, so `Run` converts the control and result names with `FromUtf8`, `BindCalculateButton` converts the button name, and `Run` collects the input texts into a `std::vector<std::string>`. Because the entries come from the shared table, the lambda can capture the calculation by reference and not copy it. That is only correct if the table has static lifetime and outlives every window, which I still need to confirm where the table is defined. The failure title becomes one shared constant rather than a loan message.

While I am here, I am dropping `MessageButtons` from `Dialogs::message` and `MakeMessageBox`, since every caller passes Ok. The box then always uses `QMessageBox::Ok`, and the recording test dialogs, their `toString`, and the report-file commands need updating to match. Tests should check that a failing calculation records a message titled "Zero Value Error" with no icon, that the failure box still shows only the Ok button, and that buttons are bound only on the window named by each calculation.